Three problems show up when several clerks of one office share an installation. First, the agency record that is seeded from the company data cuts the telephone, fax, internet and e-mail entries after a fixed column, so a long e-mail address ends up shortened and every outgoing mail carries a wrong sender. These values should be taken whole. Second, after a user leaves the main menu, the status line from that session stays on screen at the login. It should be cleared. Third, files the program creates are not writable by the rest of the office's group. They should be.

In AGT_NRX the helper `after` trims `substr(from, to - from)` with `to` fixed at 39 for all four labelled lines: T07 and T09 after 5 characters, T11 after 10, T12 after 8. Anything past column 39 is lost. For a phone number that is rarely a problem, but an e-mail address can easily run past it, and the shortened address then becomes the sender of every mail. I will drop the upper bound and keep the rest of the line after the label, still trimmed, and keep the empty result when the line is no longer than the label. I have not checked whether the target fields in AGT cut the value to their own width, so that needs a look. A test should seed a T12 line longer than 39 columns and expect the complete address in EMAIL.

login_user runs the main menu hook, then closes all areas and selects area 1, but nothing removes the status line that draw_status_line painted on row 24. I will add a small clear_status_line next to it. It switches FARBE to 0, draws a doubled horizontal line across row 24 in the standard colour, and switches back to FARBE 1. I will call it as the last step of login_user. I am not erasing the row with blanks because the doubled line probably matches the frame the login screen expects. This should still be confirmed on screen.

For sharing, the install module now has share_files_with_group, which clears the group bits from the umask. PELORA should call it first thing, before set_startup_globals and the first-run installation, so that every file the station creates, including those made during set-up, is group-writable. Tests for the set-up lock and group tree are written elsewhere. Here it is enough that the call comes before any file is created.